The culture tables (KulturPhasen, Material, KulturStandorte) are written with column names typed out in each INSERT. The loaders never check that the file actually has those columns. A database lacking one should refuse to open instead of failing partway through a save. The loaders and savers should share one column list so they cannot drift apart.

Today each saver spells its columns inline in its INSERT. PhasenSchreiben lists thirteen KulturPhasen columns. BelegungenSchreiben lists five KulturStandorte columns, and KulturMaterialSpeichern lists four Material columns. The loaders only check that the database opens, so a file missing a column loads fine and breaks later on save. I want a single ordered list per table in this header, which the savers and an opening check both use. The header comment will state that adding a column means files without it can no longer be opened. The order has to match how the savers bind their values, because the value lists stay hand-written.

Each loader then calls culture::SpaltenVorhanden with its list and returns false when a column is missing. Each saver builds its statement with culture::EinfuegenSql. The data/mdlFehler.cpp check should probably also use these lists; that still needs a look. Tests should pin down two things. A table missing one listed column makes each loader return false. The generated INSERT names the columns in list order with a matching number of placeholders.